The X desktop test helpers cannot yet check a few things that the file-dialog and message-box tests now need. A test cannot ask whether a window is really visible on the screen, as opposed to merely mapped. It cannot ask whether the window manager marks a window as wanting the user's attention. It also cannot put up a window that belongs to a different program and click it to move the user there. Without these, there is no way to test how the application behaves when the user is in another program, or when another program takes a dialog off the screen.

The helper header already covers the basics. It finds who has the keyboard through `focus()`, finds a window's frame through `topLevelOf`, and compares stacking order through `stackedAbove`. It also fakes input and clicks at root coordinates through `clickAt`. Every query follows the same pattern: a reply wrapped in a `std::unique_ptr` with `std::free`, and a neutral answer when the reply is null. The new tests need three more things. They need to know whether a window is actually on screen. They need to know whether the window manager flags it for attention. And they need to stand the user in front of some other program's window.

For "on the screen" I use the window attributes and compare `map_state` against `XCB_MAP_STATE_VIEWABLE`, not just "mapped". Viewable means the window and all its ancestors are mapped, which is what the user actually sees. A dialog inside an unmapped frame should count as gone. A missing reply, for example after the window has been destroyed, returns false. That is the answer a test wants for a window that has been taken away.

For attention, I read `_NET_WM_STATE` as an atom list and look for `_NET_WM_STATE_DEMANDS_ATTENTION`. Both atom names have to be interned at run time, which needs `strlen`, so `<cstring>` must be included. I keep the interning in a small local lambda rather than adding another public helper. An atom that cannot be interned comes back as `XCB_ATOM_NONE`. I fetch up to 32 units of the property, more than enough for a state list. `xcb_get_property_value_length` gives a length in bytes, so the number of atoms is that length divided by 4. A missing property or reply simply means "not marked".

The other program's window is a small class that opens its own X connection instead of using `connection()`. The window then belongs to a separate client and counts as no window of the application's. Disconnecting in the destructor lets the server destroy the window, so no explicit destroy is needed, and I delete copying because of that. The window is a plain 300 by 200 white top-level window. I set `WM_HINTS` with the input flag on, so the window manager gives it the keyboard when it is clicked. Otherwise the click might not move focus at all and the test would prove nothing.

Clicking it has to account for the window manager's frame. I translate the window's centre (150, 100) into root coordinates and hand the result to `clickAt`. If the connection failed, the constructor stops early and the id stays `XCB_WINDOW_NONE`. The translation then fails, `click` does nothing, and the test should detect that through `focus()` rather than crash.

These helpers back the tests of a dialog destroyed or unmapped by another client, and probably tests of a message box shown while the user is in another program. Such a test should pin down several things. Focus should really land on the other window after `click`. The application's box should be demanding attention, or stay off the screen, until the user comes back. A dialog taken away should no longer be on the screen, and the window should be free again within the test's time bound.